When the registry command-line tool is given a key name or value name longer than the registry allows, it should say plainly that the name is too long and give both its length and the limit. This should hold for set, query and import; for import the file and line should be named. Any message that repeats what the user typed (an unknown value type, an unusable root path, an overlong name) should show no more than 200 characters of it, followed by "...". A 16 KB argument should not be echoed back whole, and the user should see what limit they broke.

I need to check how the tool reports these inputs now. My guess is that an overlong key or value name either falls through to a generic invalid-name or not-found error, or is echoed back in full. Either way the user cannot tell that length was the problem, and a 16384-character value name floods stderr. I want one message per kind of name. For a key it is "the key name "…" is too long: N characters, at most 255". For a value it is the same text with "value name" and a limit of 16383. The check should fire before any registry work is done, so set and query behave the same. Import should keep its existing "file: line N: " prefix in front of the same text.

For shortening I will use a single shared rule rather than trimming at each call site. The rule is: keep the first 200 characters of the echoed text and append "..." when it is longer. The count covers the whole echoed string, including any prefix, so "REG_" plus 196 characters and "HKXX\" plus 195 characters both come to 200. For a key path, only the overlong component is named and shortened, not the full path. The pushjob tool probably wants the same helper, since its port and template messages use the same 200-character cut. Whether exactly 200 characters stays uncut is not pinned here, so I will make sure the boundary is clear in the code.

The test should feed set, query and import a name one past its limit (set and query with a long key, set and query with a long value name, and an import script), and also give an unknown REG_ type and an unknown root. It should assert exit code 1 and the exact stderr text. The SCOPED_TRACE should carry the command and only the first 20 characters of its second argument, so that a failure report stays readable.